Several benchmark programs each carry their own copies of the same small helpers. One prints a line and flushes stdout, one prints to stderr and exits with status 1, another reads process CPU time, and each program also has the same loop that turns a table of command-line options into a QCommandLineParser and processes it. The copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share these helpers from one place. Their options, defaults and output must stay exactly as they are.

In this benchmark, `say` writes a line with puts and flushes stdout. `fail` prints to stderr and calls `std::exit(1)`. `main` builds a local array of anonymous structs holding name, help, value name and fallback for each option. It adds each one to a QCommandLineParser and then calls `parser.process(app)`. Another benchmark has the same `say` and `fail`, plus a `processCpuMs` built on `CLOCK_PROCESS_CPUTIME_ID`. The duplication is the cause here, not a bug.

I'll put these helpers in a shared header, `BenchAraclari.h`, inside a `bench` namespace. Each benchmark then pulls them in with using-declarations, so none of the call sites change. For options I'll add a helper that takes the parser, the application and a braced list of {name, help, value, fallback} entries. It adds them and processes, the same way the old loop did. The parser stays declared in `main`, because `main` still reads `lines`, `rounds` and the other values from it afterwards. I'd rather use a helper than a macro or a shared options struct, because each benchmark keeps its own option table inline and readable. The entries mix `const char*` literals with a QString fallback, including an empty QString for `png`. The helper's element type must accept that mix, and the Latin-1 conversion has to match what the loop did before.

Other benchmarks that carry the same code should switch over too, and the header has to be included wherever it's used. The only thing a test needs to pin down is that nothing changes. `--help` should list the same options with the same defaults, and a bad option should still exit the way it did before.